Two runs of the host program can today use the same output folder or the same home at once and overwrite each other's files. A second run on a folder that another run is using should stop at once. Its error should say whether the output or the home folder is taken, give the path and the holding process, and it should write nothing. Beyond that, the run should test reachability against a host the user names and record whether it resolves. A request that never got an answer should have no status at all, not 0. Only the services the scenario uses should start.

The demo test today only checks that some "reachability host" step appears. It never says which host is asked or what the answer was. Unanswered requests in the unreachable-service test are checked with status() equal to 0, so "no answer" looks like a status code. The URL checks across these tests call url() on each timeline entry, and the checks of which services started allow any set. Nothing stops a second run from opening an output or home folder that a live run is writing, and that is the real gap I want to close.

For the folders I want a lock taken on each of the output and home folders before the run touches them. The test can take the same lock itself with RunLock::acquire, as another run would, and expect ScenarioRunner::run() to return 1. One could check the folders for a running process's files instead, but a held lock is released by the kernel when its holder dies, so a crashed run never leaves a stale marker. The test holds the lock from its own process, and that has a consequence for the design. The runner's attempt must fail even within the same process, so the lock has to be tied to its own open file and not to the process. Otherwise the second acquire would silently succeed. The error text is pinned exactly. It says "the output folder" or "the home folder" and gives the path, then "is in use by another run of the host program (process N)", where N is the holder's pid, here getpid(). No timeline.txt may appear, which proves the refusal comes before any writing.

For reachability I give the scenario a host name through the reachabilityHost option and make it really resolve that name. The demo sets "localhost" and expects the client's call logged as "SCNetworkReachabilityCreateWithName: localhost" in the ordered step list. It also expects the line "reachability host localhost (reachable)". The unreachable-service test uses "no-such-host.invalid" and expects "(not reachable: the name does not resolve)". The .invalid domain is reserved, so that name cannot resolve on any machine and the test stays deterministic.

Unanswered requests should carry a null status with a non-empty error. I check entry["status"].isNull() and no longer compare status() to 0. The process tests elsewhere rely on the same shape when a signal ends the run mid-request. So the recorder has to write no status at all, not 0, whenever no answer came.

The URL accessor becomes serviceUrl(). My reading is that an entry now keeps the address the service was actually reached at apart from whatever else it records, so the name should say which one the test means. The checks that every Trillium entry and the first partner entry begin with the given service's address, and that the first relay-config entry equals it, keep their meaning under the new name. The Halcyon tests need the same rename.

The demo run also asserts that a "partner service: " line appears while "halcyon service: " and "tamarind service: " do not, so only the scenario's own services start. One Halcyon test asserts that no Trillium or relay service line appears. Every scenario's list of services needs a look to make sure each one it calls still starts.